The integration tests reach the simulator only over plain HART-IP version 1 (TCP or UDP) or a serial line. Secure sessions (HART-IP version 2, with a pre-shared key) are never exercised. The same test suites should also run over secure TCP and secure UDP, so that secure links are checked against the simulator the same way as the others.

The test helper header offers RunningSimulator::loopback(), which binds both ports at 0 and configures no keys. The Transport enum has only Tcp, Udp and Serial, so every parameterized suite runs over those three. To cover version 2, the simulator must serve secure sessions with a key the client also knows. I add a fixed test key, a simulatorKey() with identity "pelora-test-01" and 16 bytes of 0xa5. I also add a secureLoopback() that starts from loopback() and pushes that key onto the options. Building on loopback() keeps the plain ports as they are. The same simulator can then serve both the version 1 and the secure transports, so I don't need a second fixture.

SecureTcp and SecureUdp go into the enum rather than a separate flag, so they plug into INSTANTIATE_TEST_SUITE_P the same way the existing transports do. Several other places then have to change with it. transportName needs the new cases. openLink has to treat SecureTcp as TCP, and it fills options.secure with simulatorKey() only when the caller hasn't set it. The device URL builder needs hart-ips and hart-ips+udp schemes with an identity query, and it must join extra options with & once a ? is present. SessionTest has to start the simulator with secureLoopback(). A test should pin that reads over a secure session return the same values and count the same transactions, even though several reads go together in one Direct PDU.